Label printing can only number a run consecutively from a start number, and only on sheet paper named Letter or A4. Users with a label printer that feeds a roll, one label per page, cannot use it. They also cannot print labels just for the folders the Search Results tab is listing right now. That matters when relabelling a chosen set of folders. The paper name "Roll" should be accepted in label definitions.

Today a `Sheet` always stands for a page of Letter or A4. `paperSize()` asks `QPageSize(paper)` for its size, and `sheetFor` refuses any tail whose first word `paperNamed` does not know. The refusal message lists only Letter or A4. `numbersBySheet` only builds start, start + 1, … up to the count. To support a roll I will add a `roll` flag and set it when the paper word equals "Roll" in any case. A roll holds exactly one label, so its paper is the label's own width and height. `sheetFor` must refuse a roll definition with more than one label per sheet. The printer also needs a real page size for each page, so I will add `pageSize()`. For a roll it builds a custom QPageSize with an exact match, named by its size in millimetres, as label printers' drivers name their media. Putting roll inside `Sheet`, rather than adding a separate paper id, keeps the fit check and the layout code unchanged.

For the listed folders I will add a small `Folder` holding a number and keywords. The dialog gets these from the window and reads nothing itself. I will add an overload of `numbersBySheet` that takes explicit numbers. The old overload will fill a vector with `std::iota` and call it, which keeps one code path; a negative count becomes zero. Tests should cover these cases: "roll" in mixed case, a multi-label roll being refused, the roll's page size, and the listed order being kept across sheets. The dialog, the printing code and the main window also need changing to pass the listed folders and the new run.